The drain effect's tests check rendering into a separate destination frame but never check rendering into its own source buffer. The effect should be usable in place. When it is, the result must follow a defined rule: pixels are processed in row order, and each sample sees the pixels already written before it. This needs a test so that a regression, for example from the parallel path, gets caught.

Today the test builds each case, renders from src into a separate dst, and checks every pixel. Pixels within radius ri of the centre must equal kzr::Sample at the mapped coordinates a[i], b[i]. Pixels outside must be copied. Nothing covers the case where Render gets the same pointer for source and destination. There the answer is not the out-of-place picture, because a sample can read a pixel that has already been overwritten. I want the contract pinned as strictly sequential: row by row, left to right, every sample reading the current buffer.

Inside the same per-case loop, I copy src into inPlace and expect and call fx->Render with inPlace as both source and destination. I then build the reference by wrapping expect in a kzr::ImageSurface with the same width, height, stride of width times 4, and cpu. Walking pixels in order, each one inside the circle gets its sample written straight back into expect. Pixels outside stay untouched, which matches the copy rule. I compare the whole buffers for equality. If the parallel path splits the work into bands, this probably exposes any ordering difference, so the renderer may need to fall back to a sequential path when the two pointers alias. That still needs a look.